The count fields in this file are read and written with hand-rolled shift-and-mask little-endian code. The shared support library already provides little-endian byte helpers, so this duplicated logic should be replaced. It is one more copy to get wrong and keep in sync.

readCount reads four bytes through cMVO_File::ReadData and assembles a uint32_t by OR-ing each byte shifted by 0, 8, 16 and 24. writeCount does the opposite, splitting the value into four bytes with shifts and casts. Both are correct, but they repeat byte-order logic that the project probably keeps in support/bytes.h as readLe32 and writeLe32. I want those two functions to call the shared helpers so the encoding is defined in one place, and I need to include that header. I'm not using std::bit_cast or memcpy, even though <bit> and <cstring> are already included. Those follow host byte order, and the file format is explicitly little-endian.

The on-disk layout must not change. It stays four bytes, least significant byte first. I should confirm the helpers take a uint8_t pointer and do exactly that. writeCount's buffer loses its const because the helper now fills it in. The error paths stay as they are, including readCount returning MVO_ERR_WRITE on a read failure. A round-trip test with values such as 0, 0xFFFFFFFF and 0x01020304 should check the exact byte order written and read.